Several test files check for an expected AccessError each in their own way: hand-written try/catch blocks with a boolean flag, private errorOf helpers, and one file-local macro. The duplication makes failures hard to read, because a bare QVERIFY(refused) says neither what was thrown nor its message. The tests should share one way to assert the error number and a piece of its description.

In the login-by-hand test, personCodeWithQuoteCannotChangeTheCommand wraps the raw Xecute call in a try/catch. It sets refused only when the error number is MalformedCommand, then calls QVERIFY(refused). If the test fails, the output says nothing about whether an error was thrown, which number it had, or what the description said. TestStore already has an EXPECT_ACCESS_ERROR macro that compares the number with QCOMPARE and prints the description on mismatch. TestPgRestart and TestResultSet each carry their own errorOf. I move the macro and an ErrorOf function into a shared support header next to TestDatabase and include it in each test.

In this file, the catch block goes and so does the using of AccessError, since it was only used there. The call becomes EXPECT_ACCESS_ERROR with MalformedCommand. I also require "PERSONAL" in the description, assuming the refusal message names the offending command text. That is probably so, but I need to confirm it against the actual message before relying on it. The test should still pass when the quote is passed through MQuote and refuse the raw paste.